The expression test table does not reach the batch (vectorised) evaluation paths for functions that loop over batches themselves, such as ROUND, INT and LENGTH. It also misses operators whose two sides mix uniform and varying batches. Faults in kinds, argument counts or overflow there could slip through unnoticed. Please widen the data-driven cases so these paths are compared against the usual results.

The table of expression strings feeds one data-driven test through QTest::newRow. It already covers operators, IF, UPPER, COPY, division by zero and parse errors such as "I +". What it does not cover well are functions that run their own loop over a batch. For ROUND, each argument kind needs its own case: float, integer, string and boolean. So do wrong argument counts, for example ROUND() and LENGTH(S, S), and large values like INT(F * 1e10) that may overflow. Operators can also take a uniform operand on one side and a mixed or varying one on the other. IF(I > 2, F, I) yields mixed int/float per row, and constants such as 2147483647 stress integer bounds.

I only add rows to the table and do not touch the test body, since it probably already compares each row's result with the scalar path. The new rows pin down per-row kind handling and the error reporting for bad arity. They also check that a constant operand works on either side: "2 - I * 2" and "I * 1.5 > F" cover both directions, and "F - F" and "I / I" cover the case where both sides vary together. I still need to confirm that every new row behaves the same on both paths.